When the button that started a press or a slider drag in the editor is released somewhere the editor's window never hears of, the gesture stays open. This happens when the host hides the window during the press, another client or the window manager takes the pointer, or a modal takes the events. Every later edit is then held inside that gesture, and the host hears nothing until the next complete click. The editor should notice that no button is held any more and end the gesture, keeping what the person changed in it.

Today PersonEdits ends a press or a slider drag only when the release reaches the window. The pressHeld flag and the draggedSliders set then stay set indefinitely. PersonEdits already runs a tick on the message-thread timer, so each tick can ask whether any button is still held and, if none is, clear pressHeld and draggedSliders and call closed with whether anything was open. A release that arrives later then finds nothing to end. Polling from the existing tick avoids any new listeners or hooks on foreign windows. The check should return early when nothing is held open, so an idle editor does not read the platform at all.

The button state has to come through PlatformSeam, like Shift, so tests can control it. That means adding a pure virtual to the seam, a SystemPlatform override and a FakePlatform field. On the system side I read juce::ModifierKeys::currentModifiers instead of doing another realtime query. On X11 the tick's realtime Shift read already refreshes that record from the server, so it also knows about a release another grab took. I need to confirm that the Shift read happens before this check in the same tick. Tests should pin down that left, right and middle each count as held while Shift alone does not, and that the fake's button stays down until the fixture's release.